Compiling an expression copies every number it contains into its own lower-cased string, and the number readers only accept whole strings. Expressions with many literals therefore cost one allocation per number. I want literals read straight from shared storage, with the same results as today.

Right now the scanner lower-cases each number into a fresh QString with s.mid followed by a loop. It pushes that string into a vector, and TLiteral keeps it as Text. After that, TryStrToFloat, QuickDecimal, FractionLiteral, ExactDecimal and ComplexLiteral all take const QString&. My plan is to append each number, lower-cased, to a single TProgram::LiteralText. TLiteral then holds a Start and a Length, and TProgram::Text hands back a QStringView. The readers should take QStringView, so the view goes in directly with no copy. Keeping a QString per literal and only switching the signatures would leave the per-literal allocation in place, and removing it is the whole point.

In this file the change is mostly the signatures. trimmed() on a view returns a view, so the path that builds the std::string probably needs no other change, and QuickDecimal only reads by index. TryParseComplex still wants a QString, so ComplexLiteral calls toString() on that slower path. The token text in EvaluateReal also calls toString(). Any other callers that pass QStrings still work, because the conversion is implicit. Tests should check that TryStrToFloat gives the same answer for a view carved out of a larger string as for an equal standalone string. They should also check surrounding spaces, upper-case exponents arriving lower-cased, the 4096-length limit, and expressions that hold several adjacent literals.